When serial data streams in, a delivery arrives every millisecond or two, and the receive log lays out and paints each line on its own. That work dominates GUI-thread time. The log should keep up with the stream, still show every line, and stay scrolled to the end when the user was already there.

Today displayRxData turns off updates on the whole QTextBrowser and re-enables them 40 ms later through QTimer::singleShot. That only throttles painting. Each append still triggers a document layout for its own line, and with deliveries a millisecond or two apart that per-line layout is now the main cost. So I want the document held inside one open edit block until the next repaint, which lets everything taken in between be laid out in one pass. The first line of an empty document gets laid out alone, because a change that is the whole document is laid out in steps.

The widget needs a long-lived QTextCursor, a held flag and a member single-shot timer. When the timer fires it closes the block and re-enables updates on the viewport. I also need a public flushLog, because clearing the log must close the block first. The scroll range only grows once the layout runs, so flushLog records whether the scrollbar was at its maximum and restores that afterwards. A PreferNoShaping font cuts per-line cost further. The benchmark harness has to call flushLog after every delivery so it still measures single-line layout.